When writing the output fails partway, for example on a full disk or under a file-size limit, the run should fail cleanly. It should exit with the failure code and print one line naming the output, such as "cannot write: File too large". It must leave neither the output nor a temporary file behind. This has to hold for every output format and sample type: 8- and 16-bit PNG, 8-bit TIFF, and half and float EXR. None of this is pinned down today.

Frame-pattern mistakes also need clear usage errors:
- A missing input named like a pattern should be told that it needs --frames.
- A pattern too wide to expand should be refused before anything is written.

The error table drives every case through one test. It prepares a folder and takes the folder's entries before the run. It then runs the program and checks three things: the exit code, exactly one line on standard error, and that the named file or text appears in it. Each case also names an output that must not be left behind. The only knob a case has on the run is a bool, full_leak_stacks, which is passed positionally to RunVeilshadow. Only the case with the truncated layer PNG sets it.

Nothing in the table makes a write fail, so the error path for writing goes untested in every format. A full disk cannot be arranged reliably in a test. The file-size limit can: RLIMIT_FSIZE set in the child makes writes past it fail with EFBIG. The catch is that SIGXFSZ kills the process by default, which would leave a temporary file and no message. The temporary-file code therefore has to ignore SIGXFSZ once a temporary file exists, and each writer has to report the failed write instead of renaming a short file into place. Those parts live elsewhere. This table is where the outcome gets pinned.

Adding a second bool to RunVeilshadow would make the call sites unreadable. I am moving to a small options struct instead, holding full_leak_stacks and file_size_limit. The helper also gains a closed-pipe option for standard error, which I don't need here. The limit goes through setrlimit in the child between fork and exec. That call is allowed there, and the environment for LSAN_OPTIONS is now built before the fork. In the table the field becomes run_options, defaulting to empty. The one case that wanted full leak stacks becomes {true}, and a shared kSmallFileLimit of {false, 512} serves the new cases.

For the new cases I need inputs that the test process writes itself, so they escape the limit, and an output certain to exceed 512 bytes. A helper named Written writes comp and layer at 64 x 48 with random pixels in the given format and sample, so compression cannot shrink the result under the limit. It returns the usual arguments with a matching output name. I am adding one case each for PNG 8 and 16, TIFF 8, EXR half and EXR float. Each expects kFailure, a message naming the output and containing "cannot write: File too large", and no output left. One edge case: the stderr capture file is opened by the child too, so it falls under the limit. A single line stays far below 512 bytes.

Two frame-pattern cases change. pattern_without_frames moves to the input side. A comp of "comp.####.png" without --frames is a missing file, and the message should add the hint "no such file (a frame pattern needs --frames)". The output is a plain out.png that must not appear. How an output pattern without --frames is treated now still needs a look elsewhere. The second case, pattern_too_wide, uses "o.%040d.png" with --frames 1. It expects a usage error naming that pattern, "a frame pattern of 40 digits; at most 32", and no o.1.png. No inputs are written there, since this refusal should come before the inputs are opened.

The test has to pin down several things for a failed write in each format: the failure exit code, a single message line naming the output and the system's reason, and no output or temporary file left behind. The existing check against the entries taken before the run probably covers the temporary files. The usage errors for patterns should be refused with their exact wording.